The string-resource source file strays from the project's formatting conventions. One table entry is split across two lines when it would fit on one, and a single-statement `if` has no braces. Clean both up so the file reads consistently and is less error-prone to edit, with behaviour unchanged.

The kStrings table maps resource IDs to literal text. The IDS_IMAGE_FILTER entry puts its value on a continuation line, while neighbouring entries like IDS_NEW_PAGE_TITLE sit on one line. Joining it keeps the table uniform, probably under a wider column limit than the one that once forced the wrap. The filter string itself must stay byte-for-byte the same, including the odd space after the first semicolon and the trailing double pipe, because file dialogs parse that format.

In HoverkitString, the `if (it != kStrings.end())` guards a bare return. I'm adding braces so a later edit can't silently pull another statement outside the condition. The fallback to ondrelo::ResString(id) is untouched. No logic changes here, so the existing lookups should behave as before. A test can still pin that IDS_IMAGE_FILTER returns its exact text and that an unknown id falls through to ResString.